A lazy tree offers every clipboard format registered for its class when it builds a data object, even when the application has named the formats that tree should use in its ClipboardFormats list. Applications also cannot add formats of their own. Rendering any format other than the tree's own data format simply fails, so a user-added format can never be supplied. A tree should offer only the formats it names, or all of its class when it names none. The application should be able to add formats and render the ones the tree does not handle itself.

Today GetNativeClipboardFormats asks ClipboardFormatRegistry().ListFormats for everything registered under TreeClassOf(*this) and never looks at ClipboardFormats(). It then widens the tree data format's tymed to TYMED_ISTREAM | TYMED_HGLOBAL. RenderOLEData returns E_FAIL for anything that is not TreeDataFormat(), or whose tymed lacks both stream and global memory. So a tree's format list has no effect. A format added by the application is neither offered nor renderable.

I want to pass the tree's named formats into ListFormats as a filter. An empty list should mean "no restriction", so I hand nullptr in that case rather than an empty vector, which would filter everything out. The comment should spell out that rule. After the registry list and the tymed fix-up, I call DoGetUserClipboardFormats so the OnGetUserClipboardFormats handler sees the final list and can append to it. In RenderOLEData I split the combined check. A foreign cfFormat goes to DoRenderOLEData, which defaults to E_FAIL unless OnRenderOLEData sets a result, so the behaviour without a handler does not change. The tymed check then applies only to the tree's own format, where it still matters before the node stream is written.

Separately, the WM_LBUTTONDOWN branch in HandleDragMessage does a hit test, calls DoBeforeDrag and sets tsOLEDragPending. Probably the general mouse-down path already arms a pending OLE drag, in which case this branch would call DoBeforeDrag a second time per click. I still need to confirm that, and that dtOLE drags still arm after I drop this case, before removing it. WM_MOUSEMOVE keeps relying on FDragStart and tsOLEDragPending being set by whichever path arms the drag.

Tests should pin down several cases. A tree with an empty format list offers every class format. A tree naming a subset offers only that subset. The user handler can append a format. Requesting that format reaches OnRenderOLEData, and with no handler it returns E_FAIL. The tree data format with an unsupported tymed still fails. One click on an item with dtOLE calls DoBeforeDrag exactly once.